The editor does not understand Home and End as several common terminals send them. VTE and Konsole send different sequences for normal and application cursor mode, and rxvt uses yet another pair. Under these terminals the keys should move the cursor to the end and the start of the line, as they do elsewhere, rather than doing nothing or inserting junk. A test should cover every variant.

The key decoder probably maps only some of the escape sequences a terminal can send for Home and End. xterm-style terminals send ESC [ H and ESC [ F in normal cursor mode, and ESC O H and ESC O F in application cursor mode. rxvt sends ESC [ 7 ~ and ESC [ 8 ~. I still need to check how the decoder reads CSI and SS3 sequences. Any of these forms it misses probably falls through as unknown, or leaks letters into the text. I'd rather add each form to the existing table of sequences than guess at keys from the final byte. A tilde code like 7 or 8 has to sit beside the other numbered keys, and F and H have to be read after both ESC [ and ESC O.

The test runs all three variants in one EditorSession, each on its own row, moving down with kDown + kHome. It types "A", presses End, and checks that the cursor lands on column 80. It then types "B", expects the B in the last column, and checks that Home plus "C" overwrites column 1, so both keys move the cursor. Each case gets a SCOPED_TRACE so a failure names its terminal. The session must exit cleanly at the end.